When I tab into a floating-label text field, nothing about the field changes. The focus ring skips text fields on purpose, so a keyboard user gets no cue that the field has focus until they type. The field's own selected (focused) look should switch on when it gains keyboard focus, including via Backtab, and switch off when focus moves away.

The existing test uses a plain QLineEdit. It only checks that Tab lands on the field, that the focus ring has no target while the field is focused, and that the ring comes back on the next button. That covers the ring rule, but the field side of it is never checked. For FloatingLabelTextField, the selected look probably follows mouse interaction or some internal state today rather than actual focus changes. So tabbing in leaves it unstyled, and the "typing shows in the field itself" promise fails for keyboard users. I want the selected look tied to real focus-in and focus-out, whatever the focus reason, so Tab, Backtab and clicks all behave the same. The test needs to read that state, so the field should expose it through a query such as isShowingSelectedLook.

The test should switch to FloatingLabelTextField with a placeholder and a slightly larger geometry. It should move the button down to clear the taller field. It should pin down the following. The look is off before any focus. It turns on after Tab while the ring still has no target. It turns off after tabbing to the button, where the ring reappears. It turns back on after Backtab, which checks the reverse direction. I still need to check how the field's focus events reach its inner editor, if it wraps one. If focus actually goes to a child editor, the look has to follow that child, and focusWidget() must equal the field itself for the existing comparison to hold.